Deleting a year's ledger file today only checks whether another program is writing to it at that moment. If another copy of the program is logged into that year and sitting idle, the file is deleted out from under it. That user keeps working and then loses everything they enter. The delete should refuse any year file that another login has open, even an idle one, and tell the user the file is in use. Once that login has closed, deletion should work again.

Right now deleteYearFile asks for confirmation, then tries to take the engine's write lock and deletes the file while holding it. A writer in the middle of a transaction gets refused, and the message ends with the engine's "database is locked" text. An idle login holds no engine lock at all, though. That is the gap: a second CKszwEnv logged into 2025 through confirmLogin is invisible to the check, so the file goes. The engine lock only tells me whether someone is writing right now, not whether the file is open. So I'll take an exclusive hold on the file path before the existing try block, and give up with fileInUseError if the hold can't be had. That also means an active writer is reported through the same in-use path, so the existing test's expected text becomes "the file is in use by another connection" instead of "database is locked".

The tests should cover two things. The existing AFileAnotherProgramIsWritingIsNotDeleted needs its new expected message. A new test logs another env into the other year and does nothing, then checks that deletion fails with the in-use message and the file is still there. It then has the idle login write to the file, though the test asserts nothing about that write. After other2025.close(), a second deletion must succeed and remove the file. Since the hold has to be released on every return path, an RAII object held across the deletion is the natural fit.